The command-line programmer source, like the rest of the project, is formatted by hand and inconsistently. Some lines run past the line limit the other sources keep to, probably 120 columns. Constructor initializer lists are indented differently from file to file. One parameter continuation sits a column off its opening parenthesis, and an `if`/`else` pair puts the `else` body on the same line. Every edit ends up mixing real changes with whitespace churn.

I want the sources to follow one formatting style that can be applied mechanically, with no change to behaviour or to any message the program prints.

Right now this file is laid out by hand. The `ProgrammerSession` constructor indents its initializer list by four spaces and packs two members onto the first line. The `BackedUpWriteRequest` brace list in the write path breaks wherever it happened to fit. The stream in `ReportMissingBackup` continues its conditional under the opening parenthesis. In `ReportComparison` the `for` header overruns the limit. The USB vendor:product line in `RunPorts` chains three calls on one long line and ends with an `else` that keeps `out << "\tserial"` on the same line. The `status` parameter of `ChipAndDump` is indented one column further than the parenthesis it belongs to. The other sources have the same drift: initializer lists, `case` labels, trailing comments and long braced initializers are each laid out in several ways.

The need is consistency, not correctness. Since nothing enforces a style, every reviewer sees unrelated reflow next to real edits. The fix is to settle one style and apply it to the whole tree in a single pass, so later changes only touch what they mean to touch.

I could fix just the overlong lines by hand, but hand edits would drift again. So I am letting a formatter decide everything. It breaks before the `<<` chain and after the `;` in the `for` header. It puts each chained `.arg` on its own line and moves `else` to its own line. It realigns `int* status` under the parenthesis and packs the `BackedUpWriteRequest` fields by its own rule. It also indents constructor initializers by eight spaces. That looks odd next to the four-space body, but the same rule applies in the other constructors, such as `ProgrammerDiscovery`, the main window and the dialog, so it is consistent. I accept the formatter's choices even where they look no better locally, because the point is that nobody has to make those choices again.

Edge cases are about keeping behaviour identical. The two backup-refusal texts in `ReportMissingBackup` are adjacent string literals. The formatter only moves them, so the concatenated text written to stderr stays byte-for-byte the same. The usage message in `ChipAndDump` keeps the same `<<` operands, now broken across two lines, and "write"/"verify" still sits between the same fixed pieces. Elsewhere the Cyrillic item strings and the `Bilingual` texts only change line breaks. The `ChipChoices` array keeps its seven pairs in order, and `CopyItems` keeps its four. Member initialization order in the constructors is unchanged, which matters here because `link_` depends on `tracing_`.

This has to happen across the project at once, not file by file. Otherwise the tree stays half-styled. The other sources get the same treatment: single-line `case DeviceEvent::Other: break;`, aligned trailing comments in `OnProgrammerLost`, and rewrapped `saveFile`/`openFile` calls. The formatter's configuration needs to live with the sources so everyone runs the same rules.

For verification, the build must compile and the existing tests must still pass unchanged, since no logic moves. I also want a check that running the formatter over the tree afterwards changes nothing, so the style stays pinned. A test that captures the CLI's stderr for a missing backup and for the usage refusal would confirm that the printed texts did not change.